The DIB header and its companions are formatted inconsistently. Trailing comments in the BITMAPINFOHEADER and DibSection declarations are padded out to odd columns. The continuation lines of the SetDibBitsToSection declaration and its call sites are indented deeper than the opening parenthesis, so they don't line up. Several if/else chains and switch cases sit on single lines.

The code should match the project's automatic formatter style so that running the formatter leaves these files untouched and later diffs only show real edits. Behaviour must not change.

In the header, the field comments in BITMAPINFOHEADER and DibSection use hand-aligned spacing that lines them up to one column across fields that are not adjacent. The SetDibBitsToSection prototype continues its parameter list at a deeper indent than the open parenthesis. The other files have the same kinds of drift: one-line if/else branches inside SetDibBitsToSection and DecodeRunLength, a switch in ReadHeaders with each case body on the case line, a short CreateDibSection24 body spread over three lines, and misaligned continuation lines in CreateDIBGraph. The formatter rewrites all of these, so any unrelated edit near them picks up noise.

I am applying the formatter's layout rather than hand-fixing alignment. The rules are:
- trailing comments on a lone field get two spaces before the slashes;
- comments on adjacent fields (as in MemoryStream) line up to one column;
- continuation lines align with the opening parenthesis;
- long lines wrap near the column limit the other files already reach;
- else branches go on their own lines;
- include order is sorted, so dib.h now precedes imagedecode.h.

Hand-tuning would just be undone on the next formatter run.

Nothing semantic moves. Types, parameter order, field order inside the packed structs, and every condition and expression stay the same, so the pack(push, 1) layout is unaffected. Swapping the include order is the only change that could matter, and it should only matter if one header depends on the other being included first; that still needs a look. The existing tests covering BMP decoding and SetDibBitsToSection should pass unchanged. The useful extra check is that the formatter, run again over these files, produces no further edits.